The EQ panel keeps every band's edit values (type, frequency, gain, Q) in the same mutable record as its own drawing state (marker position, response curve), and hands out writable references to it. Tests, benchmarks and the band list poke fields directly and must remember to recompute the curve, and the band list works out on its own how a SUB crossover band should be shown. The edit values should live in a separate store that the panel reads and writes, with drawing state kept apart. The Q setter should also accept values up to 30 on crossover stages and off bands, matching band memory and dragging.

Today CEqPanel owns a fixed array of EqPanelBand records, one per slot. Each record mixes what the user edits (type, freq, gain, q) with what the panel derives for painting (posX, posY, curve). Band(i) returns a non-const reference, so any caller can change freq or gain and then has to call UpdateBandCurve itself, or the curve and marker fall out of step. The panel also carries the SetBandCount layout table and the sub-mode companion logic, and the band list has its own UserType that reads a raw type and maps crossover sections back to LP or HP when the panel is in SUB mode.

The root problem is that edit state and view state share one struct, with no single writer. I want the edit values in a model object the panel points at, with its own fallback instance so it works standalone, and a SetModel entry point so an owner can share one store across panel and list. The panel then keeps only per-slot view data (position and curve), reached through a read-only View(i), and recomputes all curves when the model changes. Band(i) becomes a read of the model's band record, not a handle for writing.

I could have kept the mutable reference and added a change hook, but that leaves every direct field write able to skip the recompute, which is exactly what the tests and benchmarks do now. Routing writes through the setters (SetBandFreq, SetBandGain) or through the model's Put followed by UpdateBandCurve makes the recompute explicit. The band list's type-naming rule moves to the model as ShownType, so the list and panel cannot disagree about how a crossover band reads; UserType now takes only the slot.

In this test file, the SetBand helper copies the band, edits the copy, puts it back into the model and recomputes. Marker lookups and the hit-radius probes read posX and posY from View. The sub crossover test that sets a loud gain on slot 2 does the same copy-edit-put. The rendering test compares View curves and the sum curve. One subtle case: the peak-sample test binds a reference to View(0).curve, then calls SetBandFreq and SetBandGain and reads the same reference. That only holds if the view storage is a stable per-slot array that is recomputed in place, which is how I intend views_ to be; it is worth keeping an eye on if that ever becomes a container that reallocates. The layout test now sets frequency through SetBandFreq before checking that SetBandCount(12) leaves it alone.

The Q rule needs settling too. The setter rules test already pins that a type-14 band ignores a gain of 3 and keeps 0. I want SetBandQ to keep 12 on that crossover stage and, after switching to type 0, clamp 45 down to 30, so the setter matches what band memory and dragging allow. The existing setter limit for these types probably sits lower, so the model's clamp needs a look.

Other callers must follow: the second panel test fixture, the benchmark's loaders and drag loop (which also switch the BandChanged lambda to the new record type), and the band list's slots, FillRow and RefreshEditor. Tests should pin that marker positions still drive hits, that setters recompute curves without an explicit update, and the 12 and 30 Q outcomes.